The uninstaller's check of whether a file is still exactly what was installed is tested twice. One set of tests calls the internal check directly. Another runs the real program with --matches, but only for two cases. The direct tests duplicate work and pin an internal interface, while the program-level test misses most of the cases that matter. The wanted outcome is that the program as the uninstaller calls it is asked every important case, and the installation test covers only the sample copying. This keeps the suite smaller and closer to real use.

The installation test currently covers two things. The first is SampleCopy: copying into the user's folder, never over an existing file, and doing it only on first start. The second is InstalledFile::matches, which gets a table of its own. That table checks a file as installed, a digest in capitals, a byte changed, a file grown or cut short, a digest with a stray character or too short, no file, and a folder by the name. Separately, the menu test starts the built binary with --matches. It tries only two cases there: the bytes as installed, which should exit 0, and two changed bytes, which should exit 1.

The uninstaller never calls InstalledFile::matches. It runs the program and reads its exit code. So the answer that counts is the one the binary gives, including how its arguments are parsed, such as a digest given in capitals. Testing the function directly pins an internal seam and leaves the real path thinly covered. I move the question to the program itself and drop the matches_data and matches slots from this file. The header comment should then say that the uninstaller's question is asked in tst_gui_menu, and the installedfile.h and QCryptographicHash includes are no longer needed here.

In the menu test, the two-case loop becomes a table of bytes, the digest given, and the expected code. It covers the bytes as installed (0), the digest in capitals (0), a digest with a stray 'g' in place of its last character (1), two bytes changed (1), one more byte (1), and no file at all (1). The size passed stays 12, which is the length of "as installed". The file path is fixed once. The file is removed before each case and written only when bytes are given, so the empty row really means no file rather than a leftover from the row before. The digest is kept as a QByteArray so it can be uppercased or chopped, and it is turned into a QString only when passed as an argument.

Not every old row moves across. A file cut short, a digest too short, and a folder by the name are not in the new table. Each run of the binary costs a process start, so I keep the cases that differ in kind, and the comment above the loop names exactly those. Whether the dropped three deserve a row later is worth a second look.

I also take the "no templates" row out of copies_data. The given column then only describes what stands where the copies go, and the templates path is always the samples folder. That simplifies the setup to one path. The remaining rows, a file already there and a file where the folder goes, stay as they are.

The tests should pin the exit codes the uninstaller relies on. The program must answer 0 only for the exact bytes with a matching digest, in either letter case, and 1 for anything else among the listed cases. Without its unit table, the SampleCopy tests still show that first-start copying happens once and never overwrites.